Every call that asks how a remembered picture prints runs the JPEG probe over the picture's full bytes before it checks what is already known, even when an earlier call answered the question for the same picture. For large images this repeats costly work on every redraw or print pass. Once a picture's print size has been settled, later calls should reuse the cached answer and skip the probe.

Right now `drawn` runs `LWJpegProbe::passable(bytes)` at the start to choose `longest`, which is `previewMaxPixels` if the JPEG can pass through and 0 for full size. Only after that does it take the lock and call `t.outcome(key, longest)`. The cache lookup depends on `longest`, so the probe has to run first on every call. The fix is to store the chosen side in the `Known` entry for that key, as `printSide`, with -1 meaning not yet asked. Under the lock I read `printSide`. If it is already 0 or more, I go to `outcome` with it directly. The probe runs only when the value is still unset, and I write the value back under the lock after the fetch. The fetch's preview flag becomes `longest > 0`.

A plain `value(key)` read leaves the map unchanged, so a missing key still gives -1. When knowledge is dropped past the size limit, the stored side goes with it, and the next call simply probes again, which is correct. Two threads may probe the same picture at once, but both get the same answer, so that is harmless. A test should count probe calls to show that a second `drawn` on the same bytes does not probe again, and that it returns the same result for both a passable JPEG and one that is not passable.